When a run is killed in the middle of writing a file, it leaves its temporary file in the target folder, and nothing ever removes it. The temporary names are only the stem plus a dot and six random characters, so they cannot be told apart from a user's own files. I want leftover temporary files in a folder cleaned up, without touching user files, subfolders or a file another running copy is still writing. Separately, a write past the shell's file-size limit kills the whole process mid-work. That write should fail cleanly instead, like any other write error.

Right now writeTemporaryFile names its file tempStem plus "." and six random characters, which is all kTempNameExtraBytes covers. It opens the file exclusively, retries on EEXIST, writes and flushes it, and cleans up when it fails. That covers every failure the process can see. It does not cover the process being killed: the partial file stays in the folder. Since the name is only a stem with a short random tail, I can't later pick these files out from a user's own "report.a1B2c3".

So the first step is to make temporary names recognizable. I'll append a fixed marker, kTempNameSuffix, after the random part, and split the constants so kTempNameRandomBytes is the "." plus six characters and kTempNameExtraBytes is that plus the suffix length. randomSuffix then builds exactly that shape. isTemporaryName checks the same shape. The name must be strictly longer than the extra bytes, so at least one byte of stem is needed. It must end with the suffix, the random part must start with '.', and the rest of the random part may hold only ASCII letters and digits. Matching on the suffix alone would be looser than needed.

Next is telling a stale file from one that is being written right now by another run. An age threshold would guess, and a slow write on a large file could be deleted under its writer. Instead the writer takes an exclusive non-blocking flock right after creating the file and holds it until it closes the descriptor. If the lock can't be taken, it closes the file, unlinks it and reports failure, which keeps the promise that no temporary file is left behind. removeStaleTemporaryFiles tries the same lock on each candidate and skips any file it can't lock. The lock dies with the process, so a killed run's file becomes removable.

The cleanup itself opens the folder once. It gives fdopendir a dup of that descriptor so the directory stream and the openat/unlinkat calls don't share ownership, and a small UniqueDir closes the stream. Each matching entry is opened with O_NOFOLLOW, which skips symlinks. O_NONBLOCK keeps a FIFO that happens to carry the name from blocking the open. fstat must then report a regular file, which rules out directories, and no subfolder is ever read. Any open, stat or lock failure just skips the entry, and the function returns how many files it removed. If the folder can't be opened it returns 0.

For the file-size limit, a write past ulimit -f raises SIGXFSZ, and its default action kills the process, again leaving a partial file. Ignoring the signal makes the write fail with EFBIG, which the existing writeAll path already treats as a failed write. I'll expose ignoreFileSizeLimitSignal for start-up to call once. Start-up code still has to call it, and something has to call removeStaleTemporaryFiles at the right moment. Both call sites need a look. I'm also dropping exists() from the interface, so I need to check every caller and every fake FileSystem, and the fakes also need the new pure virtual.

Tests should pin down the name check at its edges. A name that is exactly the extra bytes long is rejected, as is a name with a non-alphanumeric random character or a missing dot. A bare stem, or one ending with only the random part, is kept. In a real folder, a stale temporary file is removed and counted, while a file locked by an open writeTemporaryFile-style descriptor is kept. A symlink with a temporary name, a subfolder with a temporary name and its contents, and an ordinary user file all survive. A write with a low RLIMIT_FSIZE, after the signal is ignored, should return "" and leave nothing behind.